Today the DATP test server can only keep receipts (comprovantes) as files in a local folder, under PASTA/comprovantes. This makes it impossible to run several servers that answer for the same receipts. A receipt issued by one server cannot be fetched from another. I want an option that stores receipts in a PostgreSQL database, named with a libpq connection string. It should be documented in --help, and an empty value should be rejected. The startup line should say where the receipts go, so that servers sharing a database serve each other's receipts.

Right now main parses --port, --data, the timeouts and the size/client limits, then prints a single line with the port and the absolute data folder. The tests that start the server with --port 0 read the port from that line. Receipts always live in the data folder's comprovantes directory. The server side is moving to a pluggable receipt store: a folder-backed one and a PostgreSQL-backed one, chosen by whether opcoes.banco is empty. So main needs a way to fill that option and tell the user about it.

I'm adding a --banco option that takes a value, the same way --data does. It sets opcoes.banco, and sets ok to false when the trimmed value is empty. That way a blank --banco falls into the existing bad-argument path instead of silently picking the folder store. In the help text, --banco goes into the usage synopsis, which means wrapping --notice-timeout onto its own line so the width stays sane. The help also explains that the value is a libpq connection string (a socket-dir keyword form or a postgresql:// URI). It says the password comes from ~/.pgpass or PGPASSWORD rather than the command line, and that servers sharing one database serve each other's receipts.

For the startup line, I'm switching from a printf format to building a QString. The port and path stay in the same positions, so the tests' parsing of the port is probably unaffected, though that parser needs a check. When a database is configured, I append ", comprovantes no %1" with servidor.comprovantes(). I'm assuming that returns a human-readable description of the store. Whether it omits any password in the connection string still needs a look. The line is encoded with toLocal8Bit now, rather than QFile::encodeName for the path alone. That matches ordinary console output, and on the usual UTF-8 locales it behaves the same for paths.

Tests should pin down that the server test suite passes against both stores. They should check that a receipt fetched after a restart comes back from the database. A blank --banco should be refused, and the first output line should still yield the port with and without --banco. The PostgreSQL cases should be skipped when no database is available.